The "which delegate does this table or userdata have" lookup is written out by hand in several places: the delegate getter API, metamethod lookup and fallback get. These copies can drift apart. I want one shared definition so the places stay consistent, with no change in behaviour.

Right now sq_getdelegate has its own switch over OT_TABLE and OT_USERDATA to read _delegate, and it throws "wrong type" for anything else. GetMetaMethod and FallBackGet carry near-identical copies of that switch. I'm adding one free function, sq_delegateof, which returns the delegate for a table or userdata and null for any other type. The three call sites will use it. GetMetaMethod keeps its OT_INSTANCE branch ahead of the lookup, because instances get metamethods through their class rather than through a delegate.

In sq_getdelegate I can't lean on the null return alone. A null result has to push null for a table or userdata that has no delegate, but it still has to throw "wrong type" for any other type. So I keep an explicit type check before the call. A test should cover three cases: a table with a delegate returns that delegate, a table without one returns null, and an integer raises "wrong type".